The process tests wait with fixed sleeps for the player to reach a state: a visual module's first picture being drawn, a list or library change being seen, a connect being under way. This makes them slow and flaky. They should wait on events the program reports instead. Here the Sonique visual host has to say when its first picture is drawn.

Today RenderSoniqueVisFrame bumps SoniqueVisFramesRendered, calls Module->Render and gets back whether a picture was drawn. Nothing outside the host learns of it. So the display-loss test sleeps two seconds and hopes the module has drawn before it pulls the display. I want a one-time "visual-drawn" entry in the test event log the first time Render returns true. That way the test can wait on it, the same way it waits for "adding" with the tone file.

I log only once so a running visual does not flood the log every frame. Render probably runs on the module's own thread, so I guard the once-only flag with an atomic exchange rather than a plain bool. I log only when drawn is true, not on every call, since a call that draws nothing means nothing to the test. I include the TestEventLog header and atomic. The other waits use the same log with "lists-changed", "library-changed" and "entry-opening" in their own files.